On printers whose CUPS queue has a PPD driver, envelope jobs can come out on the queue's default paper and not the envelope size that was chosen. The scheduler adds the queue's default media to a job that names none, and that default beats the size asked for in media-col. Jobs should print on the chosen envelope size.

Today jobOptions takes the queue's and the user's options, drops the ones that would override what the envelope set-up asks for in mediaCol (media, PageSize, InputSlot, mediatype and the like), then appends media-col. With a PPD queue that is not enough. A job that names no "media" gets the queue's default media from the scheduler, and that default is taken before the size in media-col. So the fix is to name the size as well. I'll give jobOptions an optional mediaName and append it as "media" after media-col, but only when the collection actually carries a media-size=. A collection that asks only for a tray or a type should leave the user's size alone. Making the parameter default to empty keeps the existing callers working.

pageOf has to hand back the PWG name of the size it picked, or nothing when no size is asked for. CupsPrinter needs to know whether the queue has a PPD, which readFacts can set from ppdOf. jobPage then passes the name only for PPD queues, so driverless queues go out as they do now. The test should check that with a size and a name, "media" comes last and carries the name ("iso_dl_110x220mm"). The tray and type rows, which pass no name, should still end with media-col.